The bounded-read tests and the settings test fixture do not build on platforms where std::filesystem::path stores wide characters, such as Windows. On those platforms the native path string is not a char string, so handing a path's raw C string to our loaders, which take narrow const char* file names, fails to compile. We want these tests to compile wherever std::filesystem is available while checking exactly the same behaviour: size limits, refusal of folders, devices and missing files, and settings falling back to defaults. That keeps the test suite usable on every platform we build for.

Today the tests in BoundedReadTest build their file names from std::filesystem::path objects such as path, huge, dir_ and dir_ / "absent", and pass path.c_str() straight to ReadBoundedFile and to the InputFile constructor. The settings fixture does the same when it calls LoadSettings on workDir_ / "config.dat" during teardown. path::c_str() returns a pointer to path::value_type. That is char on POSIX but wchar_t on Windows, so these calls only compile where the native encoding happens to be narrow. The loaders themselves take const char*, and the assertions don't depend on the encoding at all.

The smallest fix is to convert explicitly with path.string().c_str(). string() always gives a std::string, so the argument is a narrow C string everywhere. I could add wide-string overloads to ReadBoundedFile, InputFile and LoadSettings, but that widens the production interface just to suit tests that feed them ASCII temporary paths. Another option is to store the paths as std::string in the fixtures, but that throws away the operator/ composition the tests rely on. Converting at the call site keeps the tests readable and leaves the loaders untouched.

The one subtlety is lifetime. string() returns a temporary, and c_str() points into it, so the pointer is valid only until the end of the full expression. For ReadBoundedFile and LoadSettings the call finishes inside that expression, so this is fine. For InputFile regular(huge.string().c_str()), the temporary dies once the constructor returns. That is only correct if InputFile opens the file during construction and does not keep the pointer. I believe it does open immediately, but I still need to check. On non-ASCII temporary directories, string() could lose characters on Windows, but the temp paths here are probably plain ASCII.

I should also search for other test files that pass path.c_str() to narrow-char APIs, because the same break probably exists there too. The assertions stay identical: a 10-byte file reads with limit 10 and is refused at 9 with the output cleared, an empty file reads at limit 0, an 8 GiB sparse file is TooLarge, and directories, /dev/zero and absent paths come back Missing. The /dev/zero checks are POSIX-specific, so those cases may still need separate handling on Windows, but that is outside this compile fix.